The lane kernels pick how often they check for finished lanes from the iteration limit. Below a limit of 256 they use one interval, and from 256 up they use twice that. On the machine measured, a single interval of 8 steps was best for shallow and deep views alike. The split policy adds template instantiations, code paths and dedicated test scenes for no gain. One interval should serve every limit, with results unchanged.

Today run_batch compares b.maxiter against deep_limit (256). At or above it, it instantiates run_lanes with 2 * Stride; below it, with Stride. Each branch is then split again by julia, so every ISA carries four run_lanes instantiations. The AVX2 entry passes Stride 4, which gives 4 for shallow views and 8 for deep ones. Measurement says 8 is best for both kinds, so the deep branch and its constant can go. The AVX2 caller passes 8 directly. The AVX-512 caller probably needs the same check. Rather than tune a second value, I keep one Stride and explain the trade-off in the comment above run_lanes. That comment should say a finished lane can wait up to Stride - 1 steps frozen, and that in exchange the branchy looks happen less often.

The results should not depend on Stride, since the step accounting is the count plus one on escape either way. That is what the tests must pin. The scenes at 255 and 256 that exercised the two policies become pointless and can go. The limit sweep in EveryBatchSizeAndLimitMatchesThePointKernels should drop 255, 256 and 257. In their place it should probe around 8 and 16: 7, 8 and 9 are already there, so I add 15, 16 and 17. These cover limits that land on, just before and just after one or two looks. Small and negative limits stay in, and so do batches that end mid-group.